The index page is written by a path of its own, and it does not follow the rules that every other output page follows. A read-only index.html is quietly replaced, even though a read-only page beside it is refused with "Permission denied". A symbolic link named index.html that does not yet lead to an existing file is itself replaced by a plain file. The index should be written exactly as any output is written, with the same refusals, the same error reasons and the same link handling, so that users get one consistent behaviour.

Today `write_index_file` does the whole job itself. If `path` is a symbolic link, `lstat` notices it and `realpath` resolves it. It takes the mode from the existing target, or from 0666 less the umask. It opens a `.index.html.XXXXXX` file with `mkstemp` beside the target and streams the page into it through `write_index_piece` and `write_all`. It then applies the mode with `fchmod`, closes the file and renames it over the target. On any failure it unlinks the temporary file. Pages, on the other hand, go through `write_output`, which hands them to `write_output_file`. That puts two separate sets of rules in one program.

The two paths disagree in two ways. First, nothing in the index path checks whether the old file is writable. The directory is writable, so the rename succeeds, and a read-only index is replaced, with its read-only mode copied onto the new file. Second, `realpath` fails for a link whose destination does not exist yet. In that case `target` stays the link's own path, and the rename replaces the link with a regular file. The shared platform writer already has answers to both. It follows a link to the file it finally names, even where that file still has to be made, provided its folder exists. It refuses a non-plain file or a read-only one with EISDIR, EPERM or EACCES, and it does so even for root.

I could add those checks to the hand-written code. That would mean keeping a second copy of rules that have to stay in step with the platform code. A better plan is to make `IndexFile` hold a `FileWriter` in place of a raw fd, and have `write_index_piece` call `writer.write`. `write_index_file` then reduces to open, `write_index_page`, `finish`. I choose `WriteWay::replace` for the index and not `over`. An in-place write keeps all the pieces in memory until finish, and that would undo the point of writing a large archive's page in pieces. I pass flush as false, because every output here can be made again and need not wait for the disk. Ordinary pages already sit whole in memory, so `write_output` can call `write_whole_file` with `WriteWay::over` and skip creating a new file on each write.

On errors, the writer takes away whatever it wrote if it is destroyed before finish or if finish fails, so the old index is kept and no temporary file is left behind. I still set `errno` to 0 before opening so that `write_error` reports the real reason, or none if there isn't one. A failed UTF-8 conversion still sets `conversion_failed` and returns false from the piece callback, so "cannot convert the index to UTF-8" still takes precedence over the generic write message. Temporary names change from mkstemp's pattern to the writer's own scheme, which is locked and tidied up by later writes.

With the hand-written code gone, this file no longer needs `convert/output_file.h`. I also remove `make_folders` here. Making the out-dir with its parents probably goes through shared code now, and I need to confirm that `--out-dir` creation still works before I drop it. The platform header and source carry the new `WriteWay` and `FileWriter`.

The test should put read-only `example.html` and `index.html` files in the site folder and run `--to html --index`. Both should be refused with the same EACCES text, the exit status should be 1, and both files should keep their contents ("kept") and their permissions. It should then replace index.html with a link to `../pages/index.html`, a file that does not exist yet. After a successful run, index.html must still be a link and the page must be in the file it leads to.